When the watchdog restart of the PD controller fails, the run has no way to learn that the controller did not restart, and the failure text stays on the console with no line break after it. Whatever is printed next, such as the version query or the closing lines, runs on after it. The reset also takes the chip from the global chip info, which may hold nothing useful when the chip-ID read failed. The wanted outcome: the reset is told which chip to act on, reports whether it succeeded, and leaves each failure message on a line of its own.

Today ResetWatchdog takes no arguments and returns nothing. It looks up the chip from gChipInfo.chipId[0] and [1]. Fixed-write models get the arm and fire block writes. Every other model has register D3 read, bit 4 set, and the trigger written. On a failed transfer it prints a "WDT_Reset Fail!!(n)" text with no newline and skips the 300000 µs stall. Because nothing comes back, a caller cannot tell that the controller was left halted. The next console output lands on the same line as the failure text.

I want the reset to take family and model as parameters and return a bool, true only when the restart went through and the pause was taken. The caller can then choose a chip when the ID read fails, for example the expected one named with /id, and print the "halted" guidance on a failure. I could have kept writing into gChipInfo before the call, as the tests' SetChip helper does. But passing the identity makes the dependence explicit, and it stops a partly filled chip info from steering the reset. Each failure path should print its message followed by a newline. A small helper that prints and returns false keeps that uniform across the fixed-chip writes, the D3 read, and both control-register writes.

In this test file, the SetChip helper and the chip_info include go away. Each case calls ResetWatchdog with the pair directly. The fixed-write and D3 cases expect true, and the failing-transfer cases expect false. The existing session test that calls the reset after ExitTestMode has to pass gChipInfo.chipId itself and assert on the result. The session code that restarts the controller presumably needs to use the return value too, so its callers still need a look.

The tests should pin down four things. The return value for each model class. That the console ends with the message plus "\r\n", which assumes the console bench turns the newline into CRLF, worth confirming. That "WDT_Reset" first appears exactly where that line starts, so no other "WDT_Reset" text was printed before it. And that on failure there are no protocol stalls and the expected transaction count.